The scroller bar's error handling repeats the same two lines at every fallible call: test the returned error, then return it with the unit name, current line and the object's full name attached. That repetition makes these functions long and noisy. It is also easy to get subtly wrong when someone copies it. Other controls are moving to the project's shared pass-on form for this, and the scroller bar should follow. Errors must still propagate exactly as before, with the same location details.

Across init, handleRegisteredUIParamChange, refresh, setOffset, setRatio, switchSnapshot, beginThumbDrag and the mouse handlers, each fallible call is written the same way. It is an if that binds a CError pointer and, when that pointer is non-null, returns withLocation(error, kUnit, __LINE__, getFullName()). Two places, setRatio's state toggle and onMouseWheel, first store the result of a conditional expression in a local and then test it. onMouseMove assigns into an existing error variable in two branches before testing it once. None of this is wrong, but it costs about two lines per call, and the real logic is hard to follow through it.

The project already has TARN_PASS_ON in Core/PassOn.h. The base state class uses it, for example around startLookMorph, and the neighbouring controls are switching to it. It presumably wraps the same pattern: evaluate once, and on a non-null error return it with the unit, the line and the full name. So I include that header here and replace each block with one TARN_PASS_ON of the call. Writing a local helper function is not an option. A function cannot return from its caller, and it would capture its own line rather than the caller's. A macro expands __LINE__ at the use site, so each error still points at the statement that failed. The tail calls that already do return withLocation(refresh(), ...) and similar stay as they are. There the result is returned whether or not it is null, so no early exit is needed.

There are a few edge cases. Several sites sit under an unbraced if, such as the resize check in init and the doWriteBack checks in setOffset and setRatio. The macro has to behave as a single statement there, and it probably does, since the base state class already uses it that way. I should still check its definition to be sure no dangling else can form. The conditional-expression sites pass a whole ternary as the argument. That is fine as long as the macro evaluates its argument exactly once and wraps it in parentheses. The calls with many arguments, like createChild, only have commas inside their own parentheses, so they reach the macro as one argument. In onMouseMove I keep the existing branch that assigns error and then pass the variable itself.

One visible consequence is that the file gets shorter. Every later failure site moves to a different line, and error texts carry __LINE__. Anything that compares stored error text against fixed line numbers for this unit would shift. The base state class is pinning its table handler lines to named constants for that reason. I need to look for anything similar that names lines in this unit.

The other controls, including the knob, the control array, the preset manager and the window shared data, get the same treatment so the style is consistent. Each of those is a mechanical swap of the same shape.

A test should check three things. A failing call inside one of these paths, such as a rejected setAttrReal during handleRegisteredUIParamChange or switchSnapshot, must still stop the function and return the error with this unit and the object's full name. The success paths must run on unchanged, so layoutThumb and redraw still happen and the UI parameters are still written. The error must be raised exactly once per failure, with no double evaluation of the conditional calls in setRatio and onMouseWheel.